Windows in the compatibility layer get no mouse messages, so programs that handle clicks and cursor moves in their window procedures don't respond to the mouse. Mouse events from the window system should reach them as Windows messages. A program that reads no messages for a while should then find the latest state, not an endless backlog of moves.

The message queue already keeps posted messages in a deque, hands them out through TakePosted and TakeNextPosted, and can drop those addressed to a window. Nothing feeds it mouse input yet. I need one entry point for the window system's mouse events. It must not let motion flood the queue when a program stops pumping messages for a while. So a WM_MOUSEMOVE whose last queued message is a move for the same hwnd overwrites that entry in place, using MakeMessage, instead of adding a new one. Other messages are posted through PostMessageA, and only while posted.size() is below a cap of 10000, which matches the size of a thread's queue on Windows.

I coalesce only with the tail, not with any earlier move, so a move never jumps ahead of a button message and ordering is kept. A move aimed at a different window is queued separately. While the queue is full, clicks are dropped. The header needs WM_MOUSEMOVE, the button messages and the MK_ flags. Tests should pin down three things: consecutive moves collapse into the latest position, a click between two moves keeps all three, and nothing is posted once the limit is reached.